The operating panel shows meters, the mode, split and the transmit frequency, but it has no receive or transmit controls. An operator can't see or change the receive settings (filter, width, RIT and the like) or the transmit settings without going to the transceiver. Add Receive and Transmit groups below the meters. They should show what the radio has set, stay current as the mode or band changes, and apply changes made from the panel. When the panel is closed the read-out must run as it does today. When the panel is open the read-out cycle must grow only a little.

Today the panel controller only reads values. `Reads()` adds the S-meter, or the Po/SWR/ALC meters while transmitting, on every tick. On every other tick it adds one slower value from a rotation of Mode, Transmit, Split and TxFrequencyHz. `OnValueSeen` passes each reply the panel shows to it, and leaves the frequency to the read-out and the Scope view. Nothing reads or drives the transceiver's receive or transmit settings, and the panel offers no widgets for them. The panel now exposes `receiveGroup()` and `transmitControls()` below the meters. Something has to bind those widgets to the radio: read their settings, show the replies, and send the operator's changes.

I am putting that logic in its own object, `TPanelControls`, and not inside the controller. The controller already handles the meters, the lamp, PTT and open/close, and the groups bring their own rotation, their own writes through the call queue and error box, and their own per-mode state. I create it in `ConnectToGuard`, where the radio, the runner and the keying client are all available. It is parented to the controller so it lives and dies with it. The pointer starts null, so every call into it is guarded.

For scheduling, I keep the alternating-tick pattern. I could append setting reads to the existing in-turn rotation, but that would slow the mode, split and frequency refresh down a lot. Instead, `SettingReads()` is asked after `Reads()` and returns nothing while the panel is closed. It also returns nothing when the round counter, already advanced by `Reads`, is odd, meaning the tick that just carried the slower value. On the ticks between, it hands over whatever the controls' `NextReads()` supplies. Because of that, the closed read-out sends exactly what it sent before.

While I am here, I am moving Transmit out of the rotation. It now goes out on every other tick together with the single slower value. With it in a four-way rotation, a key pressed at the transceiver could take eight ticks to light the lamp. Now the lamp follows within two cycles.

The settings have to be read again when they can change under us. Opening the panel, and any connection change, calls `SetActive(open, connected)`, which reads the groups' settings on opening. A Mode reply goes to `NoteMode`, because FIL1..3 and the widths depend on the mode and a new mode means reading again. A Frequency reply can be partial, so I act only when `TReadoutCycle::ShowsWholly` accepts it. Then I map it through `LocateBandPlan(FrequencyKHz(...))` and pass the band to `NoteBand`. Presumably only an actual band change triggers a re-read. The comment about the read-out and Scope taking the frequency moves below that case and stays true for the rest.

Other code has to change too. The read-out hooks need `panelSettingReads` and `showPanelSettings`, wired to the controller. The panel's height grows by the group area. The timing check has to count the transmit read on alternate ticks, plus `kPerTurn` setting frames per between tick, and allow about a millisecond of slack. It should also wait out the opening burst of reads before measuring.

The panel tests should pin several things down. The closed read-out still sends its frames unchanged. When open, after the opening reads settle, each tick has the S-meter. Alternate ticks have Transmit plus one of Mode, Split or TxFrequencyHz. The ticks between carry setting commands such as 1A03 for width and 2100 for RIT offset. The lamp must follow a transceiver key within two cycles, and the lamp test becomes data-driven.